When the settings sheet is dragged to a monitor with a different scale factor, it does not adapt. Today the window keeps its old pixel size, so it looks too small or too large on the new screen. The tab control is laid out with fixed pixel margins, which are wrong at any scale other than 100%, and the pages do not redraw for the new scale. The sheet should resize itself to what Windows suggests for the new screen, keep its child layout in proportion, and redraw so that everything matches the new scale.

Right now the sheet dialog does nothing with the per-monitor DPI change notification. In RelayoutSheet the tab control is sized with literal insets: 8 pixels from the right edge and 40 from the bottom of the client rect. Those numbers only fit 96 DPI. On a 150% screen they leave margins that are too thin, and the buttons below the tabs probably overlap the tab control. OnInitDialog saves m_initialRect, which OnGetMinMaxInfo uses as a floor. That rectangle is in pixels at whatever scale the dialog was created at, so after a move the minimum size is wrong too.

I'll store the window's DPI in m_dpi during OnInitDialog, using WindowDpi. I'll scale the two tab insets with ScaleForDpi(…, m_dpi), which fits how the other controls are being changed. The DPI-changed message goes to a new OnDpiChanged, and it returns 0 rather than falling through. That handler first rescales the four edges of m_initialRect from the old DPI to the new one with ScaleRounded, and only when m_initialised is set, since the rect means nothing before that. The order matters: the rect has to be rescaled before m_dpi is overwritten, because the old value is the divisor. Then it calls MoveToSuggestedRect with lParam. The system already computes a proportional rectangle for the new monitor, and taking it avoids fighting the OS over the window size. I'd rather not recompute the size myself from m_initialRect.

The resize from MoveToSuggestedRect probably reaches RelayoutSheet through WM_SIZE. By then m_dpi already holds the new value, so the scaled insets come out right. After that I invalidate the whole tree, children included, with RDW_ERASE. The page contents are drawn from the current DPI (diagrams rebuild their pens and metrics per DPI, and icon buttons reload their icons on the after-parent notification), so they only need a repaint, not explicit relayout calls. m_layout.Relayout() may still use unscaled offsets that were captured at creation. That needs a look, though its ratios were taken in pixels at the initial scale and probably stay proportional.

A test should move the sheet across monitors with different DPIs. It should check that the tab insets equal 8 and 40 scaled to the new DPI, and that the minimum tracking size scales with it. A round trip 96→144→96 should give back the original m_initialRect within rounding. A DPI change arriving before initialisation must leave the rect alone.